Several headers and sources in the silhouette, connectivity, mesh and multi-proxy code have lines that run well past the column width the rest of the project keeps to. Examples are the one-line constructors with initializer lists, the CreateSilhouette and IntersectRay declarations, and a few one-line inline bodies. These lines are hard to read in side-by-side views and make later diffs noisy. They should be rewrapped to the project's width, and behaviour and signatures must stay exactly the same.

In this header, the TBaseConnectivity constructor is written as one long line that includes its initializer list. The CreateSilhouette signature in both TBaseConnectivity and TConnectivity breaks at a spot that leaves the first line too long. The "keeps the storage" comment after TGLSilhouette::Clear is not aligned with the trailing comments above it. None of this is a behavioural problem. It only means these lines don't follow the narrower limit that the sibling files are being brought to at the same time, such as TFaceGroupConnectivity, TGLBaseMeshConnectivity, TGLBaseMesh and TGLMultiProxy.

I'll reflow by hand the way the formatter would. The constructor initializer goes on its own continuation line with the four-space indent. The CreateSilhouette parameters break after the first argument and line up under the opening parenthesis. The Clear comment moves to the same column as the Indices and CapIndices comments. I'm only touching whitespace and line breaks, with no renames, and the explicit keywords, default arguments, override specifiers and the (void) casts in the base CreateSilhouette stay exactly as they are. That way the virtual overrides in TGLBaseMeshConnectivity and TFaceGroupConnectivity still match their base signatures.

The same wrapping needs to go into the related headers and into the multi-proxy implementation, where the long conditionals and the RegisterClass lambda also exceed the width. No new test is needed. What matters is that the project still builds cleanly with every override resolving, and that the existing silhouette and connectivity tests pass without changes. A formatter check run against these files should then report nothing.